The fuzz harness for reading a cached week is slow because its scratch SQLite database in the temp directory syncs to disk for every input it processes. That costs throughput for no benefit. The database is throwaway, so durability does not matter; it should run without waiting on disk writes.

Inside readCachedWeek, a lambda builds a RefillsDatabase once. It picks a per-process path in QDir::temp(), deletes any stale file, and returns the object. After that, every fuzz input prepares and runs an insert against db->database(). With SQLite's default settings, each write transaction fsyncs and keeps a rollback journal on disk, and that I/O probably dominates the cost of each input. The file is removed and recreated whenever the process starts, so crash safety buys nothing here.

My plan is to keep the object the lambda creates and, before returning it, run sqlite3_exec with "PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY" on its handle. I am not adding options to RefillsDatabase, because production code should keep its durable defaults. I will ignore the return code: if the pragmas fail, the harness still works, just more slowly. A test only needs to confirm that the harness still runs inputs correctly.